Several dialogs build the same "OK" / "Anulare" button row by hand: the buttons, "OK" as the default, and accept/reject wiring. These copies can drift apart over time. Every dialog should get an identical row from one shared place, and each should behave exactly as it does now.

Today TextTableDialog's constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and keeps it in m_ok, adds "Anulare" with RejectRole, and makes "OK" the default. It connects accepted to accept and rejected to reject, then appends the box to the layout. FieldPropertiesDialog has the same seven lines. A shared helper in the widgets Dialogs module would do this work. It takes the dialog and a QBoxLayout, parents the box to the dialog, and returns the OK button, because both callers hold on to m_ok. They probably use it later, for example to enable or disable it. I use a free function and not a common dialog base class, because the two dialogs otherwise share nothing. A free function also needs no change to their hierarchy.

The helper must keep the current order: the buttons go after the warning label, so they stay last in the layout. It must connect with QObject::connect, because it is not a member. Dialogs.h needs forward declarations for QBoxLayout, QDialog and QPushButton, and the .cpp needs the matching includes. A test should check three things: "OK" is the default button, the button row closes the dialog with Accepted or Rejected, and m_ok still points at that same button.